Measuring a picture's width and height can crash the whole program on a malformed BMP. The platform's image loader trusts whatever sizes a BMP's headers declare. A 4000 × 4000 RLE8 file that claims 16 MiB of run-length codes but holds only 6 bytes makes it read past its buffer. Measuring must never hand the loader a BMP whose headers disagree with the file's actual bytes, or a kind it cannot read safely. Such files should measure as 0 × 0, and well-formed BMPs should still report their true size.

Today, GetPictureWidth and GetPictureHeight pass BMP files to the platform loader. That loader reads as many bytes as the headers declare, whether or not they are there. With an RLE8 body it follows biSizeImage and the declared dimensions. A 4000 × 4000 header claiming 0x1000000 bytes of codes, followed by six bytes and no end-of-bitmap code, sends it past the end of its buffer. Nothing in front of the loader compares what the headers promise with what the file holds, so the crash follows from any file that lies about its size.

I could wrap the loader call or trust the loader to fail gracefully. A read past a buffer gives no clean failure, though. The rule I want is simpler: the loader only ever sees a BMP whose headers agree with its bytes, and everything else measures as zero.

For compressed data, agreement means biSizeImage is declared and equals the bytes actually present. A size of zero or one byte too many is refused, and so is a top-down RLE picture. RLE4 with 8 bits per pixel is refused, as is JPEG inside a BMP. A colour table that runs past the end is refused. Bit fields whose masks are missing are refused too. For uncompressed data, every row has to be present at its padded stride. Six 16-bit pixels take 12 bytes a row, so two rows need 24 bytes, and 20 bytes must be refused. The exact checks on the production side still need a careful look against each of these cases.

The test needs BMPs whose pixel data is written verbatim, with a chosen biSizeImage. I plan a fixture beside MakeBmp that appends raw data and sets that field whenever the header is not the 12-byte kind. I am also making MakeBmp's stride use the magnitude of a negative width. The decoder tests then stop treating planes other than 1, a bfSize that overstates the file, and a negative width as grounds for refusal. Those fields do not change the rows, and the decoder is to read width as |biWidth|. The corpus tests will need to expect badfilesize, badplanes and badwidth to decode at 127 × 64. The PCX reader's run threshold moving from 0xC0 to strictly above it comes along separately with its own test.

The new test should be table-driven, one named row per case, with widths and heights checked through the public functions. It needs two positive controls, an RLE8 file with exactly its declared codes (20 × 2) and a complete 16-bit file (6 × 2), so the guard cannot pass by refusing everything. The refused rows should include the exact crashing shape: a 4000 × 4000 RLE8 header declaring 16 MiB, with six bytes of codes and no terminator. Every refused file must measure 0 × 0 and not crash.